Several source files each carry their own private helper for writing a line to the "app" log, and the copies disagree. Some check first that the log exists and quietly skip the line when it does not. Others write unconditionally, so a line written before start-up registers the log, in a test, or after the logs are closed raises an error instead of being dropped. I want one shared way to write the program's own log lines that behaves the same everywhere: the line is written when the "app" log exists and silently dropped when it does not.

Right now this view file has its own anonymous-namespace `app_line(const std::string&)`. It checks `fml::haslog("app")` and only then streams the line to `fml::getlog("app")` with `std::endl`. The drag manager has the same guarded copy. The Qt platform file and the start-up/run file each have a version that calls `fml::getlog("app")` directly. Once the registry is empty, `getlog` throws `getlog_error`, as the existing log test already checks. So whether a stray log line is harmless or fatal depends on which file it is written from. That is the real problem; the duplication is what allows it.

I'll move a single guarded helper into the `fml` logging module, next to `haslog` and `getlog`, and give it a `std::string_view` parameter to match the module's other entry points. Then I'll delete every private copy and call the shared one. I'm not going to make `getlog` itself forgiving. Its throwing behaviour is tested and documented, and callers that need a stream should still learn that it is missing. Copying the guard into the two unguarded helpers would fix the behaviour, but it would leave four copies that can drift apart again. The header comment should list when the line is dropped: before start-up has made the log, in tests, and after `closelogs`.

Every call site except the Qt capture callback passes either a literal or a `std::string` built in place. Both convert to `string_view` without trouble, and each temporary lives until the end of the full expression that uses it. The Qt capture callback, a lambda taking `const std::string&`, just forwards to the new function. The guarded `try`/`catch` around "Application finished." in `run_application` can stay as it is. It costs nothing, and the stream write can still fail in other ways. In this file the only other change is rewrapping the long "no element with id" message to fit the line width. The `view_init_error` thrown there is unaffected.

Because the shared helper checks `haslog`, the platform and run paths become more lenient than before. A line written early no longer aborts the program. I think that is the intended behaviour for diagnostic lines, not a loss of checking, since the view and the drag manager already worked this way.

The test should extend the existing registry test at the point where the logs have just been closed and `getlog` throws. Calling the helper there must not throw. After that, registering "app" again under a different path and writing one line should leave exactly that line plus a newline in the new file. That pins down that the helper goes to whatever is currently registered as "app" and ends each line.